Each benchmark program parses its own command line with a hand-written loop, and the loops differ slightly, for example in whether a flag with no value after it is guarded. This one reads --folder, --headers, --animals and --readers. I want it to read its options the same way as the other benchmarks, with the same flags and defaults as today, so the benches behave alike and one place handles argument quirks.

Today main first hands off to reader() when the second argument is --reader, and that must stay first. Otherwise it walks args and matches --folder, --headers, --animals and --readers. Each value comes from args.value(++i), so a trailing flag reads an empty string and toInt turns it into 0 rather than the default. The other benches do the same job with an `i + 1 < args.size()` guard, so the behaviour differs between programs. The cause is simply duplication.

I'll use the shared options reader in bench/measure.h, which the other benches also switch to, and ask it for a string for --folder and numbers with defaults of 15000, 1000 and 4. headers, animals and readers become const. folder stays mutable because it falls back to the QTemporaryDir path when it is empty. How the shared reader treats a flag with no value or a non-numeric value needs a look: it probably keeps the default rather than 0. A test should check that the defaults apply when no flags are given, that each given value is taken, and that the --reader dispatch is unaffected.